Before the company connection has a text, the SQL dialect is picked from the settings with a case-sensitive "sqlite:" prefix test, so a folder like "SQLITE:/srv/vorlane" gets SQL Server words. Each form also hand-rolls its own fallback dialect. Both should follow one consistent rule.

Today `TFSDM::Dialect()` uses the connection's dialect once it has a text. Otherwise it treats the settings as SQL Server only when `SqlServerMode` is on and `ConnServer` does not start with "sqlite:". That check is case-sensitive, so an upper-case prefix picks the wrong engine. The rule for reading a server name also lives here rather than next to the connection code. I'll ask the connection layer's `engineOfServerName` for the engine, which is probably meant to decide this in one place, and keep only the mode branch: a single file is always SQLite. I'll expose that as a method so tests can check it directly.

`TFStdDev` and `TFStdAdo` each write "FSDM ? FSDM->Dialect() : SQL Server". I'll move that into one static helper, with the no-module fallback named as the written (server) dialect. A test should cover lower- and upper-case sqlite prefixes, a real server name, and file mode with any or an empty name.